Today the port keeps no receive buffer of its own. Incoming bytes wait in the kernel's input queue until the main thread reads them. If the application is busy or blocked for a while on a fast line, that small queue fills, and the data stalls or is lost. Waiting for a handshake sequence also stops the background monitor for the whole wait. The port should go on taking data while the application is away and hand it over later, all of it and in order. This should hold whether the bytes are taken by the receive handler or by a handshake wait.

At present the monitor task (TQxComTask) watches the device for events and dispatches them. Everything the application reads comes straight from FDevice. RxBufferCount and DoReceive report FDevice.InputQueueCount(), and ReadBuffer calls FDevice.Read. WaitForSequence pauses the task, switches the device to WaitTimeouts, reads byte by byte, then restores FTimeouts and resumes the task. The event mask is always the full PortEventMask, whether or not anyone handles those events.

The weak point is that the kernel queue is the only buffer. While the main thread is not processing events, nothing drains it. On a fast stream it fills long before the main thread gets back, so data stalls or is lost. Pausing the monitor during a handshake wait makes this worse, because nobody watches the line for that whole time.

I want the monitor thread to do the reading itself, into a bounded queue, FReceived. The application then reads from that queue: ReadBuffer, RxBufferCount and DoReceive all go through it. When the queue is full, the device is held, and the OnRoom callback lets reading start again with FDevice.HoldReceive(false). The queue therefore has a hard limit, and the kernel's own flow control takes over beyond it. Because application reads no longer reach the device, their timeouts move into FReadTimeouts and are passed to the queue. Simply asking for a larger kernel buffer would only push the limit further out. Merely not pausing the task in WaitForSequence would let the monitor and the wait race for the same bytes.

Delivery has to happen on the main thread even if the port is built on another thread. So I give the port a QObject context, moved to the application thread, which owns a single-shot frame timer. The monitor calls NoteReceived. That posts at most one notice while FNoticePending is set, so there is one wake-up per frame rather than one per read. ReceiveNotice delivers at once if ReceiveFrame has passed since the last delivery, and otherwise starts the timer for the remainder. DeliverReceived clears the pending flag before it reads the count, so bytes committed after that point bring a fresh notice. It calls DoReceive repeatedly while the handler keeps consuming, and stops when a handler takes nothing, leaving those bytes for the next notice.

WaitForSequence no longer pauses the monitor. It holds events through a nesting counter, FHoldCount. Notices and line events that arrive meanwhile are recorded in FNoticeOwed and FHeldEvents. ReleaseEvents replays them through a queued invocation, since the caller may itself be a handler. Line events carry the device session, so events from an earlier open are dropped. Before any line event is dispatched, bytes still waiting are delivered first, and EV_RXCHAR is masked out of the dispatch. Several edge cases follow from the new design:
- The wait loop must keep going after a hang-up while the queue still holds bytes.
- ClosePort ends and clears the queue.
- OpenPort restarts the queue.
- The device mask shrinks to EV_RXCHAR and the events that have handlers. HandlersChanged reapplies it while the port is open; whoever sets handlers probably needs to call it, and that still needs a look.

The task class has to change too: it must read into the queue, hold the device when the queue is full, count those stalls, and call NoteReceived. For tests, I want one random mix of receive-handler reads of random size and handshake waits over a large stream. It should check that the bytes arrive exactly in order and that the number of matches stays within the number of handshakes sent. A second test blocks the main thread. It should check that a stall is counted and that RxBufferCount equals ReceiveQueueSize. Once events run again, every byte must arrive intact.